Opening the window that shows pictures still costs too much time, and reading a large picture is a big part of that. Today the picture reader loads the whole file into memory before it decodes anything, even for the plain uncompressed 24-bit bitmaps that already have their own fast path. Allocating fresh memory for a whole large bitmap is noticeable on every opening. The fast path should fill the picture's pixels without first holding the entire file in memory. Every other picture format must still decode exactly as it does now, and bad or truncated files must still be handled.

Right now readPicture calls RegularFile::read with FileLimits::Picture, which gives the whole file as a QByteArray. It hands those bytes to readPlainBitmap, and if that returns a null image it falls back to QImage::fromData on the same bytes. readPlainBitmap checks the 54 bytes of headers, checks that offset plus stride times rows fits inside the byte array, and then converts each row from the buffer into the RGB32 scanlines. So a large bitmap lives twice in memory: once as file bytes and once as the image. Touching all those new pages of memory for the byte copy is time the window pays at every opening.

My plan is to make readPlainBitmap take an open QFile and read rows straight from it in blocks. I only need the headers up front, and QFile::peek gives me those without moving the read position. The bounds check then compares against file.size() instead of the buffer size, and after it I seek to the pixel offset. I size each block to about 64 KiB worth of whole rows, with at least one row. I keep one std::vector that I reuse for every block. Its size is capped at min(rowsPerBlock, rows) times stride, so a small picture doesn't allocate the full 64 KiB. The pixel loop doesn't change: y still flips for bottom-up storage, and the last pixel of each row is still read byte by byte. That matters more now, because a four-byte load on the last pixel of the last row in a block could run past the end of the vector.

Why not memory-map the file, or keep the whole read and just make it faster? Mapping would avoid the copy, but it brings its own page faults and platform differences. A small reused block keeps memory flat and stays simple. I don't want to stream the general reader either. QImage::fromData still needs the bytes, so for the fallback I seek back to 0 and read the rest of the file. I want a RegularFile::open that checks the size limit and a RegularFile::readRest that keeps that limit. Their exact behaviour probably needs a look to be sure the limit still applies the way RegularFile::read applied it.

Edge cases: the file can shrink between the size check and the reads. So every short read returns a null image, which sends the file to the general reader. If peek gives back fewer than 54 bytes, or the file doesn't start with "BM", we return early without having moved the position. Even so, I always seek to 0 before the fallback, because a failed fast path may have read part of the file. If that seek fails, the result is a null image.

In the same pass I'm also making the scrambler window's right-answer picture load lazily. Form6 will stop reading scrambler-correct.png while it builds the panel and will read it the first time it shows, in showRightAnswerPicture. The callers that used to just show Panel3D7 probably need to call it instead; I need to check them.

For tests, the existing comparison of bitmaps against the general reader should get a shape taller than one block. At 5 pixels wide a row is 16 bytes, so 9000 rows spans several blocks. That exercises the block boundaries in bottom-up row order. The colour formula then has to wrap its values into byte range. Truncated, palette and over-limit files must still match QImage::fromData. The board test should check that Image1 has no pixmap at first and then gets the 6 by 5 picture once a right answer shows.